When a cursor command falls due while the Zeilo download is still being sent, its bytes end up among the download's closing bytes. Since the player sends events in list order, the device receives a split download. Every cursor command should come after the download's last byte.

Today InsertZeiloStream returns nothing, and InsertRemainingCursorCommands starts its walk at track.TrkFirstEvent. A command whose due tick lies inside the download is therefore inserted at that tick, between download bytes. Take "Hi" at tick 250: the command is due at 100, after the last text byte at 96, but the closing 23 and 12 sit at 100 and 104, so the command would split them off. The walk already never goes back and drops a late command at its current place. So I only need to start the walk at the download's last byte. InsertZeiloStream will return the last event it placed, or the track head when it placed none, which keeps today's behaviour in that case. If bytes are dropped at the track's end, it still returns the last one actually placed. InsertPrompterData passes this value through.

The cost is that a command can now sit in the list after an event with a later Position. I expect the file writer to write such an event at the later tick so that the list order survives in the saved file. That writer is changing alongside this, but its behaviour still needs a look. The test should use the "Hi" case above and pin down three things. The bytes must read as header, then stream, then the command after the 104 byte. ReadPrompterView must come back complete with no fault. The commanded line must be 0.